The editor header is long and repetitive. It declares nineteen sliders, nineteen captions, nineteen attachments and two switches one by one. Its six look-and-feel classes each restate the same overrides. The slider-row table is sized with the literal 19 and the switch table with 2. The plug-in window's palette and fonts are copied between the editor and the Standalone transport bar.

Adding or restyling a control means edits in several places, and the copies drift apart. I want the window's look defined once, shared wherever it is used, and the controls sized from the parameter table itself. The window must look and behave exactly as it does now.

Right now the editor header declares every control by hand: sliders from rotateFixedSlider through outputSlider, a label for each and a SliderAttachment for each. It also declares rotateSyncButton and echoSyncButton with their attachments. Each look-and-feel class (large rotary, small rotary, horizontal, sync button, big and small label) is a full LookAndFeel_V4 subclass with its own constructor and overrides. The .cpp duplicates the grey, the DM Sans typeface loaders and the caption colouring. The transport bar keeps its own navy, grey and teal and its own font helpers. The row tables are std::array<SliderRow, 19> and std::array<SyncPair, 2>, numbers that nothing ties to the parameter list.

The cause is that nothing is shared. The drawing code belongs to the editor's nested classes, so the transport bar cannot reuse it and copies the palette instead. The named members force every loop over the controls to map parameter ids to members by hand, which is why the callbacks take a parameter id string.

I'll move the drawing into a shared gui/Style.h. It will provide dot-knob, needle-knob, line-slider, sync-switch and caption look-and-feels, and the editor and transport bar will both include it. I'll keep the editor's nested class names as empty subclasses, one per family, so each family can still be restyled on its own. Only HorizontalSliderLookAndFeel needs arguments: a 15-pixel inset and 15-pixel thumb, rounded. One alternative the code suggests is to have all families point at one shared instance, but that would tie the two caption families together, which the separate classes avoid.

For the controls, I'll group a slider, its label and its attachment into a SliderControl, and a button and its attachment into a SwitchControl. They go in std::arrays sized numSliders = numParameters - numSwitches and numSwitches, so the counts follow the processor's table. SliderRow and SwitchRow will carry a ParameterIndex rather than an id string. The callbacks then take the row and, all but valueText, its control instead of a string. initializeControls splits into initializeSlider and initializeSwitch. A sliderFor(ParameterIndex) lookup, backed by a rowOf search in the .cpp, lets showSyncPair find the two knobs a switch swaps. noteDivisionNames goes away, since the division names probably come from the DSP side's note-division table. That needs a check.

One ordering rule matters. Members are destroyed in reverse order, so the look-and-feel objects must be declared before the control arrays. Then every control is gone before the look-and-feel it points at. With that order the user-declared destructor can go, because default destruction does the right thing. The attachments are destroyed before their slider or button, because they are declared after them within each struct. The cast on numSwitches suggests it isn't a size_t already, and forEachControl has to keep walking in parameter-table order. That order is the children's stacking order, which the tests rely on.

Elsewhere, the .cpp needs the row tables rewritten against ParameterIndex and the old look-and-feel bodies deleted. The transport bar switches to Style's palette and fonts. The tests should pin down that every parameter has exactly one control of the right kind, bound to it. They should also check that each slider and caption sits at the same pixel bounds as before, and that the sync switches sit where they did and swap the right fixed and free knobs. Typed entry of numbers and note divisions must still go through the parameter, as one gesture from start to end. The tests can take the division names from NoteDivisions.h rather than from the editor.